A process that reads the machine store without locks, because nobody was writing it, can keep serving what it first read after the owner (root) writes the store again. A reader with a key below HKEY_LOCAL_MACHINE open should see the owner's write at its next call on that key, even if it made calls only on its own keys in between. A watch it holds on that key should fire. Re-arming a watch should arm against the store as it is now. Calls that touch only the user's own store should not pay for this check.

Today `needs_open()` decides, before every served call, whether the stores have to be opened again. For the machine side it asks `machine_.needs_open()` whenever `machine_in_use_` is set. The reader I care about opened the machine store when its WAL had been folded in and removed, so it reads it without locks. When root writes again, that reader must notice that the file changed on disk and open it again, either through the WAL or afresh. The store can report that through `changed_on_disk()`, but a look costs two stat() calls. If every served call paid for it, even calls on HKEY_CURRENT_USER would be slower.

So I want the look made only by the calls that actually read the machine store. Every call on a handle goes through the handle lookup, which already knows the entry's `side`. When the side is machine, the lookup can return the result of a new `machine_freshness()` instead of plain success. If the store changed, that function sets an atomic `machine_stale_` flag and returns a private status, `status_machine_store_changed` (-2). Windows never uses that value, and it must never reach a caller. `serve()` treats it as "open again and run the call anew": it drops the shared pass, takes `GateAlone`, calls `open_if_needed()`, and loops back to the call. `needs_open()` then stops calling into the machine store. It only checks that the machine store is open and that the stale flag is clear, so calls on user keys stay cheap.

On reopening, `open_if_needed()` also has to honour the flag. It should choose the machine store again when the flag is set, and clear the flag only once the store opened successfully. If the open fails, the flag stays set and the error path reports "(machine)" as before. The flag is atomic because `machine_freshness()` sets it while holding only a shared `GatePass`, and other threads read it. There is a risk of an endless loop if `changed_on_disk()` kept saying changed after a reopen. I expect the store to take its stat baseline on open, so the retry should succeed, but that needs a look.

Watches need the same treatment. When a commit is heard on the machine side, `heard_commit` should also ask `machine_freshness()`. If the store is stale, it should take the same path it takes when the stores need opening, so the check ends in `ERROR_REGISTRY_IO_FAILED`, which should make the watch report rather than stay silent. `rearm_key_watch` should check freshness before re-arming on the machine side while it is in use, and return the sentinel so `serve()` reopens first. Otherwise the watch state would be read from the old view and the next change could be missed or reported twice.

I did not hang the check on `needs_open()` itself, as the current structure suggests. That would put the stat cost on every call, and avoiding that cost is the point. Checking on a timer would lose the guarantee that the very next call on the key sees the write.

The test should exercise both a plain read and a watch. Root writes a value and then lets go of its stores, so the WAL is folded in and the reader reads without locks. The reader opens the key, reads "1", and optionally sets a watch. Root then writes "2". The reader makes a write to its own HKEY_CURRENT_USER key first, to show that calls on its own keys don't mask the change. After that, the reader's watch must fire and the next read of the machine key must return "2".